When I press Ctrl-C during a flash or FRAM image dump, the session closes the port at once. The instrument keeps streaming, nothing drains those bytes, and the next command runs into leftover image data. The failure message is also wrong: it always says the stream stopped after the reply time-out, even when nothing was ever received. An interrupted dump should be able to wind down cleanly, and the message should distinguish a stream that never started from one that went silent.

Right now, `OnInterrupt` sets cancel on the link, stops the ticks, closes the port and wakes the waiter. That is fine for short command exchanges. For a raw image stream it cuts the line while the instrument is still sending, and nothing drains the rest. I want the dump to be able to opt in to a gentler interrupt. With `windDownOnInterrupt_` set and `link_.TaskRunning()` true, the handler only cancels and wakes, and leaves ticks and port alive. `Run` then sees `Interrupted()` with the transaction not done and hands the wait to `services_->RunAfterInterrupt` until `transactionDone_`. That gives the transfer coroutine time to drain. The outcome is still reported as Interrupted. I keep the default off, so every other command keeps the immediate close. If no task is running, I fall through to the old path, so an idle interrupt still closes the port.

`FailureText(bool stream)` mixes two cases. A stream that started and then went quiet should cite the link's stream silence limit (`link_.StreamSilenceLimit()`). A stream that never started is really a missing reply, so it should cite `options_.timeoutSeconds` and say "no answer". I'm replacing the bool with an `Awaited` enum that has a default of `Answers`, so existing callers keep their behaviour. The dump caller picks the value based on whether any bytes arrived. Tests should check each `Awaited` branch's text, and check that an interrupt with wind-down set leaves the port open until the transaction finishes.